A patch list can now hold a delta report, which describes a file B as runs taken from A and new bytes. There is still no way to produce B from A with it. Users need the delta list applied: copy each listed run of A, write the carried bytes, and report any read or write failure.

Today this file only has applyPatches, which works on a FileReader and a PatchPlan of byte edits in place. A DeltaPlan is a different shape. It is an ordered list of DeltaStep entries. Each entry either copies a range of A or takes a slice of plan.data, and the output is built from scratch. So I am writing a separate function rather than forcing steps into the patch path. It reads through ByteSource and readExactly, which the comparison code now uses too, so a short read from A surfaces as a failure instead of silently writing fewer bytes.

A copied run can be huge, so I stream it through one reused buffer in pieces of at most kPiece (1 MiB). I clamp each piece with min on uint64 before narrowing to size_t. Inline steps come straight from plan.data as a subspan. Output failures return output.failure(). A test should check that applying a parsed delta rebuilds B exactly, including a run longer than one piece and a zero-size A. It should also check that a truncated A reports a failure.